Every caption's "Show &Working" entry shows Ctrl+Shift+W, but that shortcut only opens the working of the latest result. The shortcut hint should appear only beside the entries of the latest result, so users are not misled about what the key will open.

Today the CaptionMenu header says the working shortcut is shown in every "Show &Working" entry, and newShowWorking creates each disabled entry already showing it. The shortcut only acts on the latest result, so older captions, such as the factorization after an HCF, advertise a key that would open some other result's working. The entry should be created with no shortcut shown, and its owner should show the shortcut only on the entries that belong to the latest result. The owner is the only one that knows which result is latest. workingShortcut() stays the single source of the key sequence. Both header comments need rewording to match.

The owner's code probably needs a look: it has to set the shortcut on the latest result's entries and clear it from the others each time a result comes or is dropped. Going by the test's "after each result" case, the LCM result owns two captions, Lblcm and Label4. When a refused HCF leaves the other results kept, the latest kept one (Label1) keeps the hint. If no result is kept, no entry shows it. The test should check, for each scenario, exactly which captions' entries show Ctrl+Shift+W.